The respelling relations cover ABS, SGN, MIN/MAX, bars and squares, but none of them regroups a plain linear term. A formula such as 4-2*t, or 2*t-1, is only ever run in the form it was written. I want each such sum also run with its constant offset moved inside the term: 4-2*t as 2-2*(t-1), and 2*t-1 as 2*(t-1)+1. The images should be judged like the other respellings, so that any difference in how grouped linear expressions are evaluated shows up as a failing image. Today nothing checks this.

Today the relations list in RelationsOf has one respelling per rewrite: AbsAsRamp, SgnAsSteps, BarAsSteps, SquareOfAbs and the rest. Each one is wrapped by RESPELL and probably applied to every node through RewriteAll. Only kinematics-values.tsv also gets the value laws, mirror and shift. So I need a new rewrite function, declared in the header next to the others with the two examples as its comment, and a new "offset" entry at the end of the list.

I am keeping the matched shape narrow. The shape is a binary + or - between a number and a product. The number may be a literal or a negated literal. The product is either a bare name or number*name, with the number on the left and readable by ReadDecimal. A name only counts as a variable if it is not PI or RADS, since those are constants and "moving an offset inside" them means nothing. I could allow any subexpression in place of the variable, but then I would need to parenthesise and reason about arbitrary terms. Names alone are enough to exercise the regrouping, and they keep the output predictable.

The sign handling needs care, because the operator can sit on either side. With the constant first, a minus negates the term's coefficient: for c - k*v, sk is -k. With the term first, a minus negates the constant: for k*v - c, sc is -c. The new constant is Add(sc, sk), computed in Decimal, so there is no floating rounding. If Add returns nothing, I skip the node. When the constant comes first I keep the original operator and print a negative folded value as Neg(Num(...)). When the term comes first I write shifted + |folded| or shifted - |folded|, so no "+ -n" appears. Checking the examples: 4-2*t folds 4 + (-2) to 2, giving 2-2*(t-1). 2*t-1 folds -1 + 2 to 1, giving 2*(t-1)+1.

One edge case matters. For a bare variable whose fold is zero, such as v-1 or -1+v, the expression is already the offset moved inside. Rewriting it would only add a zero constant, so I return nothing there. A non-bare term with a zero fold, like 2*t-2, still gives 2*(t-1)+0. That is a distinct but equal spelling, so I let it through.

To look at this relation alone, the --images driver should accept relation names as well as table names. Arguments ending in .tsv select tables, and the rest filter images by the part of the id after '~'. A test should pin down:
- both header examples;
- that v-1 and -1+v are left alone;
- a negative fold in each operand order;
- that PI and RADS stay untouched;
- that v*2+1, with the number on the right of the product, is not matched;
- that a sum whose fold cannot be represented is skipped rather than crashing.